The toolkit has folder and file lists but no ready-made way to ask the user for a folder. I want a SelectDirectory call with the usual options (sdAllowCreate, sdPerformCreate, sdPrompt) and a help context. It should show the folder, file and drive lists, offer a Network button where the system provides one, and return the chosen path. Two existing faults should go too. The folder label prints the whole path even when it overflows the label. An over-long path given to the folder list is accepted instead of raising an input/output error.

Today TDirectoryListBox writes directory_ straight into its label in both SetDirLabel and Change, however wide the path is. BuildList fills the list by BeginUpdate, Clear, one Add per entry, then EndUpdate. DrawItem works out the indent of subfolder rows by scanning every item for the one carrying currentPic_, and it does that on each row it paints. SetDirectory passes a MAX_PATH * 2 buffer to GetFullPathNameA and only checks for a zero return. GetFullPathNameA returns the needed size, without filling the buffer, when the buffer is too small. An over-long path therefore goes on to EnterFolder unfilled instead of raising an error. TFileListBox::ReadFileNames turns Sorted off, clears, adds each name and turns Sorted back on, even though it has already sorted the names itself.

The dialog is the main need. I'll build TSelectDirDlg as a Form from the pieces the file already has: TDirectoryListBox, TFileListBox (disabled, shown only for context), and a new TDriveComboBox that moves the folder list when a drive is picked. With sdAllowCreate the path goes in an editable DirEdit and the label is hidden. Otherwise DirLabel is bound to the folder list. SelectDirectory builds the dialog, calls SetDirectory and shows it modally. If sdPerformCreate and sdAllowCreate are both set, it creates any missing parents and throws EInOutError with GetLastError when that fails. OKButtonClick asks for confirmation through MessageDlg only when sdPrompt and sdAllowCreate are set and the folder does not exist.

For the label I'll add MinimizeName. It keeps the drive part, or the server and share of a UNC path, and drops whole leading folders, writing "...\" in their place. If that still does not fit, it trims letters from the front, and it ends at "..." alone. ShowInLabel measures with the label's font. It uses the list's width when the label auto-sizes or has no width yet. I'll store currentIndex_ in BuildList so DrawItem no longer scans the items. Both lists will hand their finished vector to the items' Replace, which means the pair type becomes void* for objects. I still need to confirm that ControlItems offers Replace with that signature and that the file list's sorted state survives it. The path buffer drops to MAX_PATH, and any return at or above its size raises ERROR_FILENAME_EXCED_RANGE.

There are several edge cases. TDriveComboBox reads volume labels only for fixed, RAM and remote drives, under SEM_FAILCRITICALERRORS, so removable media never wait for a disk. If entering a drive throws, Select restores the previous letter and rethrows. Setting drive_ first makes SetDrive simply reselect that entry. A working directory on a UNC path leaves drive_ at 0. The Network button is shown only when WNetGetCaps, looked up at run time, reports a connect dialog. After a successful connection the drive list is rebuilt. A help context of 0 hides Help and shifts OK and Cancel right.

The header needs ShowInLabel, currentIndex_, and the declarations for TDriveComboBox, TSelectDirOpts, TSelectDirDlg, SelectDirectory and MinimizeName. The file also needs the Dialogs and winnetwk includes.

Tests should pin several behaviours. MinimizeName must return a path that fits unchanged, must drop leading folders before letters, must keep a UNC share, and must fall back to "...". SetDirectory must raise on a path longer than MAX_PATH. Subfolder indentation must follow currentIndex_. With sdAllowCreate, Directory() must return the typed text even when that folder does not exist. A declined prompt must leave ModalResult unset.